When the script window's output page is first shown, it builds both lower tabs at once: the 50-row "Std. Error" grid and the read-only pager editor with its popup and editor font. A run only ever needs the error grid, and a debug session only needs the pager, so each one pays for a widget it never looks at. Each of these tabs should be built only when it is first shown, or when code asks for its control. Keyboard Tab order, mouse-move tracking and the pager's popup and font should stay the same as they are today.

Right now buildOutputPagePart fills TabSheet9 and TabSheet10 inline. It creates StringGrid1 with 50 rows and one column 670 pixels wide, hidden headers, vertical scroll bar only, no editing and paneFont. It creates SynEdit1 as a read-only textPane with an always-on vertical scroll bar. bindPartEvents for OutputPage then attaches popup 7 to SynEdit1 and applies the editor font from DCMemo1. Both controls are declared as OutputPage part controls, so they come into existence together even though only one of them is ever useful in a given session.

The part machinery already handles this pattern for the input page's stack. There, buildWhenShown builds a page on first show, and buildPart builds the parent part first. I will add two parts, ErrorGrid and PagerPane. In buildOutputPagePart each tab gets only its bare column, and buildWhenShown is called on the tab. The old inline code becomes buildErrorGridPart and buildPagerPanePart, which add the widget to the tab's existing layout. In buildPart, both new parts first build OutputPage, because their tabs live there. The header retags StringGrid1 and SynEdit1 with their new parts, so that errorGrid() and pagerPane() build on demand. Code that only clears these controls should read ifBuilt() so it doesn't force a build. Those callers still need a look.

The popup and font binding for SynEdit1 moves into a PagerPane case in bindPartEvents, and ErrorGrid gets an empty case. trackMouseMoves currently runs from bindPartEvents over the whole window. I will give it an optional root widget and call it from buildPart on the part's page instead, so that later parts hook only their own controls. I still need to check that the null-page case falls back to this.

Tab order is the subtle edge. A pane inserted later ends up at the end of the focus chain. I want it to sit right after its tab page, where it sits when built together with the tab. QWidget::setTabOrder won't link a widget that can't take focus. So I will briefly give the page Qt::TabFocus, link page to pane, and then restore the page's original focus policy. This only applies to the two new parts.

The tests should extend AllParts and the name list. Clicking the Std. Output page should now build OutputPage and PagerPane, because the pager tab is in front. StringGrid1 should not exist yet. Clicking "Std. Error" through errorTabs() should then build ErrorGrid and show the grid at the tab's width. The tests should also check that popup 7 still exists, that 50 rows are kept, and that Tab order runs from page to pane.